Each handle-wrapping class (windows, menus, image lists) has its own copy of the same pair of functions. One creates a temporary wrapper object for a raw handle and the other discards it. The copies are identical apart from the type and handle member. I want that duplication gone so new wrapper maps don't need another copy-paste, and the behaviour stays exactly as it is today.

Right now WndMap builds its temporary CWnd through CreateTempWnd. That function news up a CWnd and sets m_hWnd to the handle. DestroyTempWnd clears m_hWnd to NULL before deleting, so the temporary never destroys the window it only borrowed. CMenu::FromHandle and the image-list map repeat the same shape for m_hMenu and m_hImageList. Each copy is another place where someone could forget to clear the handle before deleting.

I'll add one template next to AfxGetThreadState. It is parameterised on the wrapper class, the handle type and a pointer to the handle member, and its local struct supplies static Create and Destroy to Map. I chose a member pointer over a per-class virtual or traits specialisation because each class differs only in which member holds the handle. The static functions have the same signatures Map already takes, so AFX_MAP_HWND and the other kinds stay the same. The callers in this and the other two files move over together. A test should check that FromHandle on a raw HWND returns a CWnd whose m_hWnd matches. It should also check that clearing the temporaries leaves the window alive.